In the local settings window, on the e-mail tab, the SMTP account and password fields stay editable even when "server requires authentication" is unchecked. That invites people to type credentials that will never be used, and it hides the link between the checkbox and those fields. The account and password should be enabled only while authentication is checked. They should follow the checkbox as it is toggled by mouse or by keyboard, and they should already be in the right state when the window opens. Whatever was typed in them should stay when they are disabled.

The test harness can already reach the local settings dialog's widgets: chkSMTPAutenticar, edtSMTPUsuario, edtSMTPSenha, the page control with its e-mail tab, and btnCancel. The form probably loads the SMTP settings from ConfigLocal(), including SMTPAutenticar and SMTPUsuario, but nothing ties the enabled state of the account and password edits to the checkbox. I need a single spot that sets both edits' enabled state from the checkbox. It should run when the checkbox's state changes, and once after the values are loaded, so a window opened with authentication off starts with both fields disabled.

I'd rather react to the checkbox's state-change signal than to a mouse click. A handler hooked to clicks would still catch the keyboard toggle with Space, since a Qt checkbox emits clicked for it too. It would miss the initial load, unless loading happened to go through the same path. Disabling must not clear the text, because someone who unchecks by mistake should get the account back when they recheck. So I only touch setEnabled. Saving should keep writing whatever the fields hold. I'll check whether the save code already skips the user or password when authentication is off, and leave that behaviour alone.

The test will set AvisarSenhaPadrao to false so the default-password warning doesn't get in the way. It turns authentication on with a stored user, shows and activates the dialog, and clicks into the e-mail tab. Both fields should be enabled. One mouse click unchecks the box and both become disabled, with the user text still "vendas@example.com". Focusing the checkbox and pressing Space rechecks it and enables both again. The test then cancels, sets authentication off, opens a fresh dialog, and asserts that both fields are disabled right after show.